The server exposes no count of open client connections, so operators cannot see in Prometheus how many sessions are live or how often logins are refused when slots are full. Accepted connections should be counted when opened and when they close, including refused ones.

In Server::Accept, the code works out the peer host and port, then calls MakeRoom(host). If that fails, it closes the fd and logs a limited message. Otherwise a worker runs the session, and on finishing it clears worker.connection, resets the connection, and sets worker.done. Nothing is counted anywhere along this path. I want an optional Metrics pointer in the context, set before Run and outliving the server, so that tests and deployments without metrics keep working when it is null.

I count the open right after the peer text is built, before MakeRoom. A refused connection then still registers, and I balance it with a close on the refusal branch, before close(fd). In the worker I count the close after c.reset() and before done is set, so the gauge never shows a connection as closed while its session is still running. A test should check that the opens and closes balance both for a normal session and for a refused login, and that a null metrics pointer changes nothing.